When a drive is mounted after the program has read the mount table, files on it are still looked up in the old table. That wrongly attributes them to whatever volume held the folder before. Such a file should never be credited to the covered volume, and a stale table should be re-read when a file is imported.

Today `Locate` canonicalises the path and asks `VolumeOf` for the longest matching mount entry in the table read at construction. If a loop image or USB drive is mounted later under a folder on the root file system, that stale table still maps the new file to the root volume. The file's identity is then recorded wrongly. The cure is to check the entry against the kernel: stat the file, format its `st_dev` as "major:minor" the way mountinfo writes it, and compare that with the entry's device. On a mismatch, `Locate` returns nothing rather than a wrong answer, and a separate non-const call re-reads the table. I keep `Locate` const and have the importer's `FillRecordFromFile` refresh first. A table given as text describes another machine, so it is never checked. If stat fails, the entry is trusted.

The existing loop-volume test should pin this down. A `TVolumes` built while the disk is unmounted must not locate the newly mounted file. `RefreshIfStale` should return true once, and after that `Locate` should give the right volume key. A second `RefreshIfStale` should return false. The catalogue test has to reset its volumes before mounting, so that it actually exercises a stale table.